The calibration consent hook only receives the fit. Whoever answers it, such as a user prompt or a new simulator calibrate mode, cannot see the standards' runs and measured onsets behind that fit. The answerer should get the whole calibration result, runs and fit, before agreeing to send it.

Today CalibrationHooks::consent is a std::function taking a const CalFit&. run_calibration calls it with c.fit once the fit is ok. Before asking, the result already holds the runs, the points, the starting s0 and z0, and the fit. Only its message is unset at that point. A consent prompt that shows the user what will be written probably wants to print render_calibration of that result. So I'll pass the CalibrationResult itself instead of copying pieces into a new struct. The header declares the hooks before CalibrationResult, so I'll forward-declare the struct. A const reference is all the std::function signature needs.

The comment must say the message is still empty. render_calibration then has to leave off the trailing message line when the message is empty, rather than adding a blank line. Callers such as the on-board test lambdas need the new parameter type. Tests should pin down that declining leaves slope 1 and zero 0 and gives Declined. A case where no onset is found should give Refused.